The sync benchmark calls the round that places contacts directly in the server's storage folder "seeded", both in its code and in the command-line option that picks that round's size. "Seeded" reads as if random seeds were involved, which they are not. The round and its option should be named for what they do, that the contacts are already stored, so that someone running the benchmark can tell which round they are sizing.

Right now the benchmark runs two kinds of round. The first, measure, covers the whole sync at 1,000 cards by default. The second, measureSeeded, puts the contacts straight into the server's storage folder and then measures the first download, a sync where nothing changed, and one change on each side, at 10,000 by default. main keeps a seededSizes list, takes a "--seeded" argument to override it, and clears it when "--size" is given. The word "seeded" is the only thing wrong. It suggests random seeding, while the comment above the function already says the contacts are put "into the server's storage folder". Renaming to "stored" matches that comment.

I am only renaming: measureSeeded becomes measureStored, seededSizes becomes storedSizes, and the option string becomes "--stored". The logic between the two options stays as it is. "--size" alone clears the stored sizes, and "--stored" without "--size" clears the full-round sizes. I am not keeping "--seeded" as an alias. This is a developer benchmark, and a silent alias would keep the confusing name alive. Scripts, docs or CI jobs that pass "--seeded" probably need updating, and I should search the project for them. There is no behaviour to test. Running with "--stored N" should run only the stored round at N, and running with both options should run both rounds.